The file-save test mounts small tmpfs disks, so it needs root. Run by an ordinary developer, it fails as if something were broken, which hides real failures. Wanted: a non-root run skips with a clear reason that names the user. CI, which runs it as root, still covers it, and a preset that forbids skips still fails loudly.

Today FileNotSavedIsToldWithItsNameAndLeavesNoFile skips only when ORVALINDE_TEST_NO_MOUNT is set to 1. Otherwise it goes on to mount its full and read-only tmpfs disks. A normal user cannot mount, so the run ends in a failure that says nothing about the real cause. The header comment promises that a run unable to mount fails, and that is right for a root process in a container that lacks the right. For a plain user, though, the cause is known before anything is tried: the effective user is not root. So I check geteuid() != 0 first, which needs <unistd.h>, and skip with a message that gives the uid. That way the reader sees at once why it skipped.

I leave the failure for root-without-mount as it is, since that is the case CI must catch. A skip is safe here only because the CI presets do not allow skips, which the header should now say. That config probably wants a look, to be sure a CI runner that is not root still turns this skip into a failure. The environment-variable skip stays after the root check. The header comment needs rewriting to describe both paths.